Calls over an in-process connection are counted twice against the open-call limits: once on the end that makes the call and once more when the other end accepts it. An in-process pair therefore reaches its limit on open calls at about half the intended load and refuses requests it should run. Each in-process call should count once against the pair's agreed limits, while other connection kinds keep their own per-endpoint accounting. A failed one-way request must still be traced, since nobody waits for its outcome.

Today every `Endpoint` builds its own `Limiter` from its options. In the in-process link, `Deliver` asks the peer's limiter to `AcceptIncoming` the request, which checks it and counts it open. `Serve` then counts it out again on every exit through a local guard that calls `CloseCall`. The calling end has already counted the same call when it made it, so a call that is open on both ends at once is counted on two limiters.

I'll let the endpoint constructor take an optional limiter. `Connect` makes one from the stricter limits and hands it to both ends, and a null argument keeps today's own-limiter behaviour. Simply skipping `AcceptIncoming` in `Deliver` isn't enough, because `Serve` would still call `CloseCall` and count every in-process call out twice. So counting out moves out of `Serve` and becomes the link's job. For the in-process link there is nothing more to check or count, because the shared limiter already did both when the call was made. The other link kinds probably need to count out themselves after `Serve` now, and that still needs a look. `Serve` also stops calling `shared_from_this`. It takes the endpoint as the link holds it, and `RunningRequest` gets `*this`. The traced handling of unanswered requests moves into a small helper so each early return stays short.

A test should check that an in-process pair admits exactly as many open calls as the shared limits allow, and not half as many. It should also check that the count returns to zero after calls that reply, fail, or are over the reply-size limit. It should confirm that one-way failures are still traced. Finally, it should confirm that a connection which ended mid-call still reports the call as lost.